Commands that take a byte payload fail when the bridge hands the value over as bytes rather than as a JSON array of numbers. These calls should accept bytes delivered either way, and error messages should describe a byte value sensibly rather than as something unrecognised.

Today bytes_arg looks up the member and only accepts a Json array_t, checking each element as a byte. Any other value type falls into the mismatch error that reports "an array of bytes" was expected. The bridge probably reads a plain byte array straight into a Json binary value. In that case the array_t lookup returns null, and the call fails even though the caller sent valid bytes. describe has no case for value_t::binary, so the error text for such a value would not say anything useful either.

I'll check for binary_t first with get_ptr and return its underlying std::vector<uint8_t> directly. Those are already bytes, so no per-element range checks are needed, and the existing array path stays as it is for plain arrays. In describe, binary joins the array case as "a sequence", since that is how the caller thinks of it. Tests should cover a binary payload coming back byte-for-byte, an empty binary value, and the array path still rejecting out-of-range elements.